The canvas tests set the view the same way in three places. The fixtures CanvasPixels and CanvasRepaint each assign zoom and the X and Y offsets to the workspace view and then ask it to refresh, and each place writes this out in full. If the way a test moves the view changes, for example a new field or a different refresh call, all three copies have to be edited in step, and one left behind would quietly test a different view. I want one shared way to set the view that every fixture uses, with the tests' behaviour unchanged.

Today CanvasPixels::Paint, CanvasPixels::PaintAt and CanvasRepaint::Show each run the same four steps on m_Canvas. They set m_Zoom, m_OffsetX and m_OffsetY from their arguments and then call Refresh. The copies are identical, which is the problem. Any change to how a test positions the view has to be made three times, and the fixtures are separate classes, so a mismatch would be easy to miss.

I'll move the four steps into one free function in the file's anonymous namespace, next to BuildScene, which already takes a wxWorkspaceView reference. I prefer that to a member on either fixture or a shared base class. CanvasPixels and CanvasRepaint are unrelated testing::Test subclasses. Adding a common base just to share four lines would tie their setup together for no gain. A free function that takes the view by reference fits both, because each fixture passes *m_Canvas. It needs access to the view's m_Zoom and m_Offset members. The existing code already writes them from inside the fixtures, so the function can probably do the same, but I should confirm that these members really are reachable from a namespace-scope function and not only from the fixture classes.

The order stays as it is: the three fields first, then Refresh, so the refresh still sees the new view. The rest of Paint and PaintAt, which builds the bitmap, opens the memory DC and paints, does not change. CanvasRepaint::Show becomes a single call. No new test is needed. The existing pixel and repaint tests should pass unchanged, which is the check that behaviour was kept.